The main window's Settings tab today shows only a placeholder label, not the real settings panel. Every module tab (invoices, contractors, articles, KPiR, JPK_VAT) reports its module as unavailable, because the frame never asks the plugin manager to build module pages. There is also no way to reach the module store from the toolbar. I want the Settings tab to host the real settings panel and module tabs to open through the loaded modules. A store tool should open a single store tab, or switch to it if one is already open. That way a user can configure the program, use installed modules, and install new ones.

At present `OpenSettingsPage` builds a bare `wxPanel` through `CreateSettingsTab`. That panel only carries the "Ustawienia" label and caption, so the closing rules still treat it as the settings tab, and it shows a single static text. `CreateModulePage` returns `nullptr` without condition, so every opener in the `Open(this, k…)` family falls through to its "missing" message. The frame already holds a `pluginManager_` and already has a tabs-and-permissions area in tab_openers.cpp, so everything I need is close at hand.

The real settings panel, `UstawieniaPanel`, is constructed with an owner that must satisfy `ISettingsApplication`. That interface wants `ShowDatabaseConfigDialog`, plus `DefaultSqliteConnection` and `AddSettingsPages(wxBookCtrlBase*, wxWindow*, int)`. Module pages likewise go through the plugin manager with a host window of type `veldrix::IModuleHostWindow`. From the overrides I'm adding, that host interface probably expects `HasPermission`, `GetPluginManager` and the invoice, contractor, article, KPiR and JPK_VAT openers. I'd rather have `VeldrixFrame` implement both interfaces than write adapter objects. The frame already owns every one of these operations, and adapters would just forward each call. So the class declaration gains two more bases. The existing methods get `override` so the compiler checks that the signatures match the interfaces exactly. The two new settings methods go in a separate frame_settings_services.cpp so the header stays focused.

`CreateModulePage` becomes a guarded call to `pluginManager_->CreateModulePage(module, notebook_, pageKey, argument, nullptr)`. It still returns `nullptr` when there is no plugin manager, so the unavailable-module message survives that case. I need to check what the last argument means in the plugin manager before passing `nullptr`.

For the store I add `OpenModuleStorePage` and a `wxEVT_MENU` handler, `OnModuleStoreTool`, bound to `ControlIds().moduleStoreTool` in the constructor. The page should be a singleton tab. I keep a `moduleStorePage_` pointer, and three edge cases matter. First, the pointer can go stale once the page is closed, so I drop it if `GetPageIndex` reports `wxNOT_FOUND`. Second, a store panel could be in the notebook without the pointer knowing, so I scan the pages with a `dynamic_cast` to `ModuleStorePanel`. Third, when I create the panel I bind `wxEVT_DESTROY`, and clear the pointer only if the destroyed object is that very store. Child windows send destroy events too, so I check the event object and skip the event. If a store tab exists I select it, otherwise I add a new one titled "Sklep modułów". The header comment says the store refreshes its catalogue while it has none. That refresh part of the function still needs finishing. If `notebook_` or `pluginManager_` is missing, the function does nothing.

The header also needs the two interface headers included. `moduleStorePage_` and `versionText_` must exist as members, and I should confirm that before building. The tab_openers includes lose `wx/sizer.h` and `wx/stattext.h`, which the placeholder used, and gain the settings and store panel headers.

For tests, I'd first pin down the store panel itself under Xvfb against a loopback HTTPS store: card texts and buttons before and after an install or removal is staged, filters and search, blocked installs, and an unreachable store. At the frame level, the tab-opener tests should check that the store tool opens exactly one store tab and reselects it on repeat. Closing that tab and clicking the tool again should create a fresh one. The settings tab should contain the real panel and still pass the closing rules.